When the program plays a tone and SDL's audio starts up, the PulseAudio client library can print its own lines straight to standard error. One example is "Failed to create secure directory", which appears when there is no usable home folder. These lines clutter the user's terminal. ALSA's chatter is already silenced, and the program reports a missing audio device once, in its own words. Noise from the PulseAudio side should be kept out of the terminal in the same way while audio starts, and normal error output should be left untouched afterwards.

In open_audio_device, snd_lib_error_set_handler already routes ALSA's messages to drop_sound_library_message, which discards them. SDL_InitSubSystem(SDL_INIT_AUDIO) can still pull in libpulse, though. libpulse writes directly to standard error and offers no hook or setting to stop that. The only lever left is the file descriptor itself. I will point STDERR_FILENO at /dev/null just for the duration of the SDL audio init, then put it back.

I will use a small RAII guard so the restore happens on every path out of the if. C++17's if-with-initializer fits well: the guard lives exactly through the condition and the if's scope. That scope does cover the device opening in the body, and that part also benefits from the quiet. The guard calls fflush(stderr) before redirecting so that buffered text of ours is not lost into /dev/null. It duplicates the old descriptor with F_DUPFD_CLOEXEC and opens /dev/null with O_CLOEXEC so neither leaks into child processes. It only calls dup2 when both the saved copy and /dev/null opened. If either fails, stderr is simply left alone. The destructor flushes again, restores the original with dup2, and closes the copy. Copying the guard is deleted so the descriptor is closed only once.

The caveat is that this is process-wide. Output from another thread during that window would also vanish. The comment should say that it is brief and runs on the program's own thread. I need to add the fcntl.h and unistd.h includes. A test should check that stderr still works after a tone, including the failure path with no device. The one-time "missing" message that open_audio_device prints on failure probably comes after the guard ends, and I should confirm it is still visible.